The video decoder output squeezes everything into a handful of 8-bit forms. 10-bit 4:2:0 is converted to NV12, and 8-bit 4:2:2 is repacked as YUY2. Bit depth and chroma resolution are thrown away before our own renderer ever sees the frame, even though it can display more. Frames decoded as planar 4:2:2 or 4:4:4, or as 10-, 12- or 16-bit planar or semi-planar YUV, should go out exactly as decoded. Other renderers must still be offered only the forms they understand, and buffer sizes must be right for every form.

Today the output table kForms has six entries: NV12, YV12 (with no native pixel format), presumably IYUV, YUY2, RGB32 and RGB24. PreferredOutputSubtypes puts the decoded format's own subtype first when NativeSubtype finds one. Otherwise it falls back to ConvertedSubtype, then appends every other table entry. Any decoded format outside those six gets converted down. That is why a 10-bit stream prefers NV12 and a 4:2:2 stream prefers YUY2. PackedImageSize holds one hand-written formula per subtype and returns 0 for anything else.

I want to add the wider forms to the same table, each with its subtype, matching FFmpeg format, bit count and FourCC. The new forms are Y42B, 444P, P010, P016, P210, P216, and the 'Y3' planar 10- and 12-bit forms in 4:2:0, 4:2:2 and 4:4:4. NativeSubtype probably looks up the table by native format, so a decoded YUV420P10LE frame should then name its own subtype first with no further change. I still need to confirm that. ConvertedSubtype should stay the fallback for anything the table does not hold.

The catch is that only our own renderer takes these extra forms. If PreferredOutputSubtypes kept appending the whole table, an NV12 frame would also advertise P210 and 444P to a stock renderer. That renderer would reject them or, worse, accept a form that forces a pointless conversion. So I order the table with the forms every renderer takes first and record their count as kCommonForms. The fallback list walks only those, and a wide form appears only as the first entry, when the frame already is one. I prefer one ordered table to a separate list of "extended" subtypes, because FindForm, IsOutputSubtype and the native lookup keep working over a single source.

Writing sizes by hand for twelve more layouts invites mistakes, especially with odd dimensions and two-byte samples. I map each subtype to its pixel format and let av_image_get_buffer_size with alignment 1 compute the packed size, since every plane's rows are packed. YV12 has no native format in the table, but its planes have the same sizes as YUV420P with V before U, so it maps there explicitly. Non-positive dimensions, unknown subtypes and a negative result from FFmpeg all give 0. I want to check that odd widths and heights still round chroma up the way the old (w + 1) / 2 did, including for YUY2. Allocators that must fit whatever form is negotiated need a ceiling, so I also add LargestImageSize, the maximum over all table entries.

Beyond this file, the new subtype GUIDs need defining next to the existing ones. The converter feeding our renderer has to read these layouts and depths: 10- and 12-bit planar samples sit in the low bits of a word, and P0xx/P2xx samples sit in the high bits. The packing routine that copies a frame into a sample has to handle each new form. Where OutputMediaType builds headers, it should get the bit counts and FourCCs from the table.

Tests should pin the behaviour down. The 10-bit clip should prefer the 4:2:0 10-bit form and deliver each luma and chroma sample as a little-endian word equal to the 8-bit pattern shifted left by two. The 4:2:2 clip should prefer Y42B with full-height chroma planes. The existing mapping test should keep the six common formats unchanged, and the converter tests should cover each wide layout against a floating-point reference at its depth.